A pair or a comparison always ends with 0 once it is judged, whatever the verdict, so CI cannot fail a build when B turns out slower than A. A gate is wanted, `--fail-if-slower P`. It should end with a distinct status when B is slower by more than the allowed share beyond the uncertainties, and with another status when there is nothing to judge.

Today RunPair returns kPairJudged once WriteAndRecord succeeds and kPairNotWritten otherwise. The verdict never reaches the exit status. PairAsk carries precision, the time limit and the folder, but nothing about a threshold. I'll add failIfSlower to PairAsk, with -1 meaning no gate, so the caller can fill it from the command line. I'll also add two outcomes, kPairSlower and kPairUnjudged. The gate runs only after the result is written, so a write failure still wins as kPairNotWritten. Without the gate the outcome stays kPairJudged exactly as now.

The judging itself belongs to a shared JudgeGate, so --compare and --pair decide the same way. The pair hands it its judgement's known flag, ratio, low and high. A pair with no verdict counts as unjudged, not as passed. The caller maps the new outcomes to kExitSlower and kExitUnjudged. Tests should cover gate absent, passed, slower and unjudged, and a write failure with the gate set.